When a lamp's state property name comes from the Zigbee2MQTT device list, it is pasted into the JSON we publish exactly as received. A name containing a quote, a backslash, a control character or bytes that are not UTF-8 produces broken JSON. Every payload we write must be valid JSON, whatever the name holds.

Today readState builds its get request as "{\"" + stateProperty + "\":\"\"}", so the name goes out raw. The set and restore payloads probably use the same kind of concatenation, and I still need to check them. The codebase already has two escapers. The simulator's jsonString fixes invalid UTF-8 through Qt but escapes only C0 characters. The ctl tool's appendQuoted passes non-UTF-8 bytes through unchanged. Adding a third copy in the Zigbee2MQTT code would widen that drift. Instead I am putting one jsonString/appendJsonString into core log_text. It escapes quote and backslash, writes C0, DEL and C1 characters as \u00XX, and replaces each non-UTF-8 sequence with U+FFFD. readState, the simulator and ctl all switch to it.

For the payload test I use a property name "on\x01\"\\" with an empty state and expect the restore payload to be {"on\u0001\"\\":"OFF"}. That checks the \u00XX form for the control character and the escaped quote and backslash inside the member name. The UTF-8 edge cases (overlong forms, surrogates, values above U+10FFFF, sequences cut short) belong in jsonString's own test.